The "four" road of the screen tour currently plays its hand as a player who has already seen the new player's guide, so the guide's pages never appear there. That means the tour never looks at the four-player table the way a new player first meets it: the deal, the own turn and the top bar's tasks with a guide page over the table's middle. The road should instead play a new player's first hand, whatever guide count the profile holds, and look at the own turn with a guide page fully shown, then the result as before.

Right now FourPlayerRoad::OnStart sets GameViewBase::m_GlobalInfo.iGuideShowTimes to 5 so that no guide appears. Its comment says the guide's pages are not this road's look. The own-turn stop is ready once the play button runs, the result layer does not, and m_iPlays is 0, and then Drive() acts. The other staged tables (the SR stages, the Super stages) and the SR fixtures are moving the same way. They drop the "5, no guide" setting and look at the deal and the plays with a guide page in full light. The road should match them so that every table covers the guide the same way.

Setting iGuideShowTimes to 0 alone is probably not enough. If bGuideShown is left set from an earlier table, the guide may not come up, so I reset both in OnStart. A page that is still fading in would make the look depend on timing. So the own-turn stop also waits for ddz::tour::GuidePageInFullLight(view), the same check the staged tables use through their GuideInFullLight helpers. That check is likely in support/TableLook.h, and I should confirm it is reachable from this file's includes. The stop still has its own timeout, so a guide that never shows fails the stop rather than hanging the road.

The guide and other timed pieces may wait on the web layer. The road's step loop therefore calls ddz::test::WaitForWebActivity() from support/WebPace.h before it serves the loopback game servers and steps. That way web requests started by the last action settle before the frame runs. It applies to every road, not only "four", so the other roads' stops need a check that they still pass. The header comment describing "four" changes too: a new player's first hand with a page of the guide at the own turn. A test of this road should pin the own-turn look with a guide page fully lit, and show that the result stop is still reached after the hand is played.